The update dialog's tests only cover well-behaved servers and a couple of refused installer URLs. Nothing shows what happens when the manifest server sends an enormous or never-ending body, stalls, drops the connection, answers 404/500 with a convincing page, or redirects forever. The same gaps exist for the installer download, and for a dialog closed mid-download. The 1 MiB manifest limit also needs coverage, including a leftover file from an earlier run. Each case must end cleanly: one finish, no half-read values, no leftover files, no open connections.

Today the dialog is exercised through `startManifestCheck` and the download button against a local test server that only serves whole bodies, slow bodies, cut bodies, status codes and redirects. `refusedInstallerRequest` covers an empty URL and an ftp scheme, and checks that the dialog ends at stage -1 with the button enabled. None of the tests push the downloader into its size limit or its transfer timeout through the dialog. So a regression could go unnoticed: a second `sigDownConfigFinish`, a version read from a 404 page, or a partial file left in the app folder.

The test server needs two more behaviours, which I am adding alongside. The first is a body produced on the fly and fed only as the client drains it, so that 100 MB can be offered without holding it in memory, and with a count of bytes handed out. The second is a body that stops after some bytes while keeping the connection open. With those, one data-driven manifest test can cover announced and unannounced 100 MB bodies, a stall, a cut, 404 and 500 pages that look like a manifest, and a redirect loop. Each case expects exactly one finish carrying false and the matching error code (ErrorTooLarge or ErrorNetwork). It also expects empty `latestVersionText` and `exeUrl`, `downloadStage` still 0, an idle downloader, and no file matching the manifest name. For the huge cases, fewer than 32 MiB should have been sent, which proves the transfer was stopped rather than drained.

A stall would otherwise take the default timeout. I could add a dialog-level setting for this, but the dialog already builds its downloader when `startGetLatestVersion` is refused for lack of a URL. So I call it once, shorten the transfer timeout to 300 ms on that downloader, and then start the real check. After deleting the dialog and flushing deferred deletes, open connections must drop to zero. I use `QTRY_COMPARE` because Qt may keep an idle connection open for a while.

The 1 MiB boundary gets its own test with both exact sizes, 1 MiB and 1 MiB + 1. In the served variant, the exact size yields "2.0" and ErrorNone and the file is kept. One byte more yields no version, ErrorTooLarge and no file. In the stale variant I write the file myself and let the server answer 404. A failed download probably leaves that file in place, so the dialog must still refuse to read the oversized one.

For the installer, failures (cut, stall, 404, 500, loop) still end the stage. The confirmation appears and I answer it with "否". The error code is ErrorNetwork, nothing matching the installer name remains, and no `bin_tmp` folder appears. The download button stays disabled until cancel, because a failure is not a completed download. Separately, deleting the dialog while a slow installer is mid-transfer must destroy the downloader (checked through a `QPointer`) and close the connection. It must also leave no modal widget and no file.

Finally, `refusedInstallerRequest` gains file and javascript schemes. It also gains names that are empty, ".", "..", or that contain a raw backslash or an encoded slash or backslash. Around each case I snapshot the app folder and require it unchanged after the refusal and the cancel. This pins down that neither step creates or removes anything there.